The position server doesn't show how long the write-behind thread takes to commit each batch, or whether commits fail. Operators want commit latency and failure counts exposed through the server's metrics, so that a slow or failing store can be seen while the server runs, not only in stderr messages.

Today WriteBehind::writeBatch collects the batch's positions and registrations and calls store.commit. On failure it only prints to stderr, and it never records how long the commit took. The server is getting a Metrics object, owned by PositionServer and served on a /metrics route. The store's commit time should feed into it. WriteBehind is built inside EmbeddedPeopleStore, so the pointer has to pass through that constructor as well as WriteBehind's.

I'll take a non-owning Metrics pointer that may be null. That keeps WriteBehind usable without metrics, for example in tests. I'll time only store.commit with steady_clock, convert the elapsed time to microseconds, and report it together with the stored flag, so failures are counted too. The measurement has to happen before the failure branch, so failed commits get timed as well. The header needs a forward declaration and the new member. A test should check that one commit is recorded per batch, that a failure shows up as not stored, and that a null pointer is harmless.